Acronyms in our test code are spelled inconsistently with the rest of the project's naming. In the parent-first ordering and change-batch tests the shared vector alias is written `Ids`, and one test name says `KeepsEachIdOnceWithItsLastValue`, while the project is moving to fully capitalised acronyms (ID, URL, URI, UTF8, JSON). The mixed spelling makes names harder to search for and guess. I want these tests spelled the same way as the rest of the codebase, with no change to what they check. This should happen alongside the matching renames in the other test files.

This test file covers `parentFirst` and `ChangeBatch`. It declares a local alias `Ids` for `std::vector<std::string>` and uses it as the expected value in almost every assertion. That includes the id orderings from `parentFirst`, the `updates` of a batch mapped through `ids`, and the `deletions` vectors. One test name, `KeepsEachIdOnceWithItsLastValue`, also writes the acronym in mixed case. The free helper `ids(...)` and the wording inside comments, such as "repeated ids", are ordinary lowercase words, not acronyms in identifier position, so I'll leave them alone.

The need is purely about naming. The project is standardising on fully capitalised acronyms in identifiers. The same sweep already reaches other test files: `Ids` becomes `IDs` in the recent-entries and item-index tests, `Utf8` becomes `UTF8` in the Unicode helpers, `Url` becomes `URL`, and `Uri` becomes `URI` in the OAuth fixture. Leaving this file on `Ids` would make it the odd one out. A search for `IDs` across the tests would then miss it.

I could drop the alias and write `std::vector<std::string>` inline, or hoist a single shared alias into a common test header. Inlining would make the many one-line `EXPECT_EQ` calls long and noisy, and the alias is there exactly to keep them readable. A shared header would be a structural change, and the sibling test files each keep their own file-local alias, so I'll match that. Renaming the alias to `IDs` in place is the smallest consistent step. The test name becomes `KeepsEachIDOnceWithItsLastValue`, in line with `TrashedItemsAreFoundByIDOnly` and `NewestLiveFilesFirstWithTheGreaterIDOnTies` elsewhere.

There are a few edge cases. The alias is used inside parenthesised brace-initialisers like `(IDs{"F", "X"})`, and those parentheses have to stay so the macro arguments don't split on commas. Every use has to be renamed together, or the file won't compile. That covers the `parentFirst` cases, the cycle cases, `ReportsTrashedItemsAsDeletions`, `OrdersPageUpdatesParentsFirst` and `MergeLetsTheLaterBatchDecide`. Renaming a gtest test name changes its filter string. Anything that selects `ParentFirst.KeepsEachIdOnceWithItsLastValue` by name, such as CI filters or skip lists, probably needs a look, though I don't expect any.

Nothing outside this file depends on this alias, because it is file-local. The production identifiers it touches, `parentFirst`, `ChangeBatch`, `SyncPage` and `DriveItem`, keep their names. The members `version`, `updates` and `deletions` are used as before. The sibling renames in the other test files, along with the API renames they call such as `isValidUTF8`, `toUTF16` and `baseURL`, have to land at the same time so the test targets still build as a whole.

For verification, the test bodies and expected values don't change, so the same assertions still pin the behaviour. `parentFirst` moves ancestors before their first descendant, keeps the last value for repeated ids, breaks cycles at the entry item, and keeps order for parents outside the list. `ChangeBatch` reports trashed items as deletions, orders page updates parents first, and lets the later batch win on merge. A clean build and an unchanged pass count, with only the one test name differing, is what I'd expect.